The end-to-end window test on a simulated rig spells out things that other places already own, so they can drift apart. It hand-writes the rig's JSON, keeps its own looser rule for which files count as the window's temporary images, and checks details such as the adapter list's line text and the zero fill of the image buffer, which the window's unit tests already cover. I want the test to use the same rig-file writer and the same temporary-name rule as the other tests, and to check only what a run of the real process can show.

Today `TemporaryImageFiles` upper-cases each name in the TMP folder and counts any that starts with "KVR" and ends with ".TMP". The main window's unit tests use a stricter local `IsTempImageName`: "kvr", then one to four hexadecimal digits, then ".TMP", in any case. So the two tests disagree about what a temporary image file is. A stray "KVRbackup.TMP" counts here but not there. I will move that predicate into a shared `ui/temp_image_name.h`, delete the copy in the unit tests, and count with `std::count_if` over `dir.Names()`. `count_if` returns a difference type, so the helper returns `long`. Comparing that with 1, and with the unit side's `0u`, still reads clearly.

The rig file is written through a `std::ofstream` holding a JSON literal: a virtual clock, and one adapter with PCI 1C5D:0A12, model 7, name "Test", chip "SST 39SF010A" and ROM "chip.rom". I want `WriteRigFile` with a default `RigFileAdapter{}` instead, so a format change happens in one place. This only works if the defaults match, and that still needs a look. The main caption check, the status line "Flash Model: SST 39SF010A (0xB5BF)" and the image's 1C5D/0A12 ids all rely on the chip, the PCI id and the ROM file staying what the literal said. If the defaults differ, I set the fields rather than change the expectations. Dropping the literal also removes the need for `<fstream>`.

Next, I drop checks that belong to unit tests. `ComboLine` exists only to read "[0] Test (KVRA2)" back across processes in UTF-16. That line's format is the adapter list's job, and the unit test that lists answering adapters by number already pins it. Here I keep only `CB_GETCOUNT` equal to 1, through `SendDlgItemMessageA`, and `<cwchar>` goes with the helper. The same goes for the zero fill between the image's end and 0x10000 after a flash, which is a buffer detail. The end-to-end test keeps the parts only a real process shows: the image lands at the start of the rig's chip file, and the backup equals the chip's first 0x10000 bytes.

Removing `ASSERT_EQ(chip.size(), 0x20000u)` has a cost. The backup comparison takes `chip.begin() + 0x10000`, and that is only valid if the file still holds at least that much. The test writes `chip.rom` at 0x20000 bytes of 0xFF, and the simulated chip probably keeps its file at that size. I should confirm that before I rely on it. If it isn't true, a short file makes that iterator run past the end instead of failing cleanly.

The unit test file also needs its include of the new header, and its `<cctype>` include goes. The shared predicate needs a home that both the Windows-only test and the portable unit tests can build against. The include paths differ, "ui/temp_image_name.h" in one and "temp_image_name.h" in the other, so I need to check that each test target's include directories resolve it.

For the shared rule, the tests should show that it accepts "kvrA2.tmp" and "KVR1.TMP", and rejects "KVR.TMP", "KVR12345.TMP" and "KVRG.TMP". The end-to-end test should still see exactly one such file while the window is open. Where it checks the count again after the window exits, the file should be gone.